Moving a resource record that belongs to a collection currently behaves as if it were a free record: the source is emptied even though the collection still holds it. Moves out of a stored record should leave it unchanged, and only moves between free records should transfer fields.

Today the move constructor is declared noexcept and, like a plain move, takes the other record's fields. The move assignment is documented to act as the copy only when the target has a collection. Neither protects the source. If the other record sits in a collection, it is emptied while the collection still files it under its name and type. The fix makes both move operations act as the copy whenever the other record has a collection, which leaves it untouched. Fields move only when both records are free. That copy path probably allocates, since it makes names absolute, so the move constructor can no longer honestly be noexcept and I drop that. Code that relies on containers choosing noexcept moves may then copy instead, and that still needs a look.

Tests should check that moving out of a stored record leaves its fields and its place in the collection as they were. They should check that a move from a stored record into a free one gives absolute names, as the copy does. They should also check that a move between two free records still empties the source.